The restore summary box lumps files that Velmora merely touched where no proof is possible together with files that needed nothing, and it names every untouched file. Users can't tell "nothing to do" from "couldn't confirm", and the list gets noisy. The box should count unproven files apart, name only files not restored whole, and show each line unbroken so long paths stay readable.

Right now the test header's Summary takes three counts: restored, nothing to restore, and failed. It lists every file not restored, and kNothingToRestore is one of the outcomes it names. So a photo that needed nothing shows up as a named line. A photo changed where the block gives no proof is counted as needing nothing too. The program is moving to four counts, with unproven as its own line between "nothing to restore" and "could not open, read or write". Only files that are not whole get named, and each is tagged with an outcome. The new outcomes are kUnproven and kPartlyRestored, and kNothingToRestore goes away because those files are no longer named. I'm renaming the list parameter to notWhole so it says exactly that.

I also want AnswerSummaryBox to expect the box never to break a line on its own. The helper checks that the height of the text control equals the number of lines times the message font's line height. Long paths still continue on extra lines that start with a fixed indent, so RestoreRun::box should hold the text with those continuation lines joined back. That lets tests compare against whole paths. I'm splitting caption and box into separate declarations so the box field's comment can say this. Every call to Summary needs the extra count, and the round-trip and chooser tests have to stop expecting named "nothing to restore" lines.